The settings dialog can't be translated right now. Its page selectors, page frames and list entries get their texts from numbered keys in the language file's "Misc" section, such as "3", "3_f" and "i_c", and not from keys named after each control. Language switching needs to reach these elements so the dialog shows in the chosen language.

At the moment the caption lookup only has the control's object name. It tries the "Misc" key of a menu array's first element, and otherwise the key named after the control in its section's kind. That can't point a control at an arbitrary "Misc" key like "3_f", and it has no way to handle the entries of a QListWidget. I'm adding two markers in this header, stored as Qt properties in the same way as the existing data caption mark. One is a Misc key on a single object. The other is a suffix on a list, where entry i maps to the key i plus the suffix.

With properties, the dialog's construction code only has to tag its widgets, and the translator reads the tags. The translator side changes too: keysFor and valueFor now take the QObject instead of its name, and when a Misc key is present it is the only key tried. List entries save their built-in text and the text they were given in item data roles. That way a later language switch or a return to built-in text can restore them, as controls already do with properties. Tests should cover marked selectors, frames and list entries, an empty suffix, and reverting to built-in text.